Several simulator test files each build their own tiny controller: ID 7, register 565 holding a single integer value. The copies have drifted apart. In this file the register has no type and is keyed by its text, while elsewhere it is typed as an integer and keyed by its parsed address. The tests should all share one small controller, so a change to how registers are stored or typed only needs making once.

This transfer-mode test defines its own SmallDevice. It sets Id to 7 and inserts register "565" under the string key with Values {5}. Its Addr comes from SimRegAddress, and it leaves Type unset. Another test's Device() builds the same controller differently, with RegAddressOf(565), vtInteger, and the key from SimRegKey(r.Addr). A third repeats that with value 1. Because the copies differ, these tests depend on the engine tolerating both a text key and a missing type. That says little about how the tool's real registers look.

I'm putting one inline OneRegisterDevice(int value = 5) in the shared test helpers header. It follows the typed, SimRegKey form, so the header now has to include sim/sim_device.h. The default of 5 fits this file and the exchange-view test. The fault test calls it with 1 and then adds its table. In this file I drop SmallDevice and make the three engines that used it build OneRegisterDevice() instead. The expected bytes, such as kEnter, should not depend on which register exists, since these requests are command 43 and error-code checks. Still, the tests have to pass with the typed register. Another test file still calls its own SmallDevice, and I'm leaving that one alone for now.